The update-check code and its tests have drifted from the project's formatting style. Several statements run past the line-length limit, including test data rows, QVERIFY2 failure messages and a long conditional expression. Access specifiers in the screenshot test class sit at column zero. Short helpers are spread over several lines. This makes diffs noisy and the code harder to read side by side. The whole area should match the house style consistently, with no change in behaviour and with every test producing exactly the same rows, messages and results as today.

In the update dialog screenshot test, the `public:`, `private slots:` and `private:` labels start at column zero, but the rest of the class uses four-space indentation. Several statements also run too long. The "unreachable" and "new version" data rows cram many streamed values after `QTest::newRow`. The two `QVERIFY2` checks build their `qPrintable(QStringLiteral(...).arg(...))` messages on one long line. I want to indent the access specifiers by two spaces and break the long statements so the `<<` operands wrap across several lines and each chained `.arg()` sits on its own line. Nothing about what the test checks should move.

The main risk in a layout-only pass is changing meaning by accident. For the "unreadable" row, the error text is built from adjacent string literals, so I must keep them adjacent, with no stray operator between them, so the reason string stays identical. In the "new version" row the empty error string `""` and `false` move to their own line but keep their order against the `filename`, `error`, `answered` and `body` columns. The `.arg()` chain must keep `neededHeight` before `labelRect.height()` so the message still reads "%1 px needed, %2 shown" correctly.

The neighbouring files need the same treatment. The sketch for that is: a one-line `breaksAfter`, a rewrapped ternary in `failedCheckLabel`, and a wrapped `std::lower_bound` call. In two places a long inline expression reads better as a named local: the idle predicate passed to `QTest::qWaitFor`, and the kept answer bytes that are passed and then compared. Pulling out `answer` also removes a duplicated literal, so the comparison is guaranteed to use the same bytes. Marking `sent` const there is harmless because it is only read. To verify, I'll check that everything builds and that all test rows, including the three screenshot rows, pass unchanged.